Large ring buffers and SDL's large buffers each map anonymous memory with the pages made present up front, and each place repeats the same platform-specific mapping and unmapping calls. I want that "hand me memory with its pages already present, and release it again" behaviour to live in one shared place. Callers should keep today's behaviour: large buffers arrive without a page fault per 4 KiB, and allocation falls back as before when mapping fails.

Today newRing calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE whenever size is at least BODY_BUFFER. When that returns MAP_FAILED it falls through to new char[size]. RingRelease remembers which path was taken and calls either munmap or delete[]. The SDL allocator does the same dance for blocks of LARGE_BLOCK or more, with its own MAP_FAILED check and its own munmap. Both files include sys/mman.h only for this. I'd rather have a single core helper, fw::mapPresentPages with a matching fw::unmapPresentPages, that reports failure as nullptr. Then neither caller knows about MAP_FAILED or the populate flag, and any later change to how pages are made present happens in one spot. The helper only wraps the mapping. The size threshold and the heap fallback stay with each caller, because the policies differ: rings use BODY_BUFFER, SDL uses LARGE_BLOCK and rounds its header plus block up to pages.

In newRing, the if-with-initializer on the returned pointer keeps the fallback to new char[] exactly as now. RingRelease still stores size and mapped, and passes the same size to unmapPresentPages that it mapped with, which matters for any munmap-like release. The sys/mman.h include goes and the new header comes in. The comment should stop describing MAP_POPULATE and point to the helper instead. A test should check three things: a ring of BODY_BUFFER bytes comes back mapped and is released through the unmap path; a smaller ring uses new[]; and a null from the helper still yields a usable heap ring.